The comments on the graph script functions hide their real contract. The full file format sits on the overload that reads from the database, the overload that takes an already read network only says "the same", and nothing says which network the arrays come from or in what order. Both overloads and the array builder should be documented as one contract: the same network, the same order, the same file.

Right now the declarations describe the output format (UTF-8 with a byte-order mark, the "var nodes" and "var edges" lines, the settings line with the start-edge limit, CR LF line ends, GraphScriptWriteAttempts retries, then EKVRError) only on the overload that takes TDatenbank. The overload taking a TNetwork, which the package builder uses so it reads the network once for both data files, is described only as "the same", plus ECancelled on a stop request. TGraphArrays only says how its strings are joined, not where the elements come from. A reader cannot tell whether the database overload and the package's script agree, or whether order is preserved.

I want the network overload to carry the whole contract, because it is the fuller function with the stop token and ECancelled. The database overload then just refers to it for the network read from Database. I'll state GetNetwork(true) as the source everywhere and say elements keep the network's order. The TGraphArrays comment moves above the struct so it covers both arrays. Only the network overload takes a stop token, so ECancelled belongs to it alone. The export reader's new Network() also returns GetNetwork(true); whether the package builder reads the network through it still needs a check. A test should write the script from the database alone and compare it byte for byte with the package's expected graph script. It should also check that this script equals the byte-order mark, then "var nodes = " with the BuildGraphArrays nodes, then the edges, then the settings line, with each carriage return between elements turned into CR LF.